The HPF-drag test demands that the low-cut handle's pixel x equal exactly the rounded screen position of 1000 Hz. After a drag, the handle sits at the frequency of the slider step nearest 1000 Hz, not exactly at 1000 Hz, so that exact check is brittle. Accept any position within a pixel.

In DraggingTheHpfHandleMovesTheLowCut, after the drag I check that the low-cut section response at 1000 Hz is about -3 dB (EXPECT_NEAR with 0.3 tolerance). I also check that view->GetBlockPos(kSectionLowCut).x equals std::lround of view->ScreenX(PlotGridPosition(1000.0)). The handle is placed from the frequency the slider stores, and that frequency snaps to the slider's step. So the stored cutoff is the step value nearest 1000 Hz, not 1000 Hz itself. Its screen x can fall on the other side of a rounding boundary, and then the integer equality fails even though the handle looks right.

I don't want to copy the step math into the test, because that would tie the test to the slider's step size. Instead I compare against the unrounded ScreenX with EXPECT_NEAR and a tolerance of 1.0 pixel. I add a short comment that says why. The -3 dB check and the curve checks stay as they are, so the test still confirms the cutoff moved to about 1000 Hz.